The clip facts report picture-size changes inside a stream, but nothing else that shifts mid-stream. Users of recordings can't learn from the JSON or text facts where the aspect ratio, coded frame rate or quantiser matrices change, or which frames ffmpeg's own whole-file decode leaves out. They need all of these reported, in both forms, so they can explain mismatches against other tools.

Today VideoIndex keeps only sizeChanges and a bare count, sequenceChanges, of sequence headers whose size or frame rate differ from the first. StreamFacts carries only sizeChanges, and FactsJson and FactsText report only those. The index is gaining per-frame lists: aspectChanges, rateChanges, matrixChanges and framesFfmpegDrops. The frames ffmpeg drops are the ones its decoder still holds when it starts afresh at a change of size or aspect with no sequence end code before it. I'm replacing the count with these lists, and I'm adding the same four members to StreamFacts. Each one also needs an INFO line in the project file so it reads back unchanged.

In the JSON, each list always appears, as an empty array when nothing changed. That keeps the shape fixed for consumers. Aspect entries give the frame plus sample and display ratios through Ratio, and rate entries give "coded_fps" as numerator/denominator. Matrix changes and ffmpeg drops are plain arrays of frame numbers. The text form prints a line only when a list is non-empty. The ClipFacts test should fill one of each and pin the exact JSON key order and formatting after size_changes: "64:45", "16:9", "30000/1001", [48, 96] and [47]. The StreamFacts round-trip test should check that the values read back.